Several main-window test fixtures each carry their own copy of the same steps. One shows the main window and makes it active. One opens a menu by clicking the menu bar and presses a key in it. One writes a throwaway file into a fresh temporary folder. The copies have already drifted apart. One of the show-active helpers never shows the window. One menu helper leaves the menu open when the item is greyed and does not take its key. The shared test base should offer these steps once, behaving the same for every suite.

Today the shared test base offers `CopyFixture` and a helper that opens a fixture the way File > Open would, but nothing for the shell steps themselves. `PidCommandsInMainWindow` has its own `ShowActive` and `ChooseFromFile`. `RowLimitInMainWindow` has `ShowActive` and a `ChooseFrom`. A third fixture has a `ShowActive` that only activates the window, and an `ImportPid` that writes a pid file and clicks the File menu by hand. The copies differ in small but real ways. Only the PID fixture's menu helper presses Escape when the menu is still visible after the key, which is the case when a greyed item ignores it. Any test that later expects focus back on the main window can trip over a menu left open by the other copies.

I move one version of each step into the base. `ShowMainWindowActive` shows, activates and waits for the window to become active. `ChooseFrom(menu, key)` takes the action's object name and includes the Escape cleanup. `WriteNewFile(name, bytes)` puts a file in a fresh temp folder and checks with `EXPECT_TRUE` that the open and the full write succeeded, so a failed write is reported with its path instead of a silent empty file. `StartShown` ties together `StartSession` on a copied fixture, the wait for `OpenState`, and the show. The base now needs the `QMenu` and `QMenuBar` includes.

The fixtures then drop their local copies and call these. The PID tests pass "mnuFile" where they used `ChooseFromFile`. `ImportPid` uses `WriteNewFile` and `ChooseFrom`. Callers other than the PID export helper wrap the helpers in `ASSERT_NO_FATAL_FAILURE`, because the assertions inside a void helper only return from the helper. Things to confirm: the greyed File > Close case closes the menu afterwards, and suites that never called show still behave once they go through the shared helper.